When a company has no EFD option in force, building Bloco M fails with a generic message. The user cannot tell which company or date triggered it. The error should name the company code and the date, formatted dd/mm/yyyy, and say that Bloco M computed from the entries without the EFD is not yet implemented.

In TnFisRepositorioEFDBlocoMFabrica, the factory method ends with two ENaoImplementado throws. The first covers an EFD-optant company when the entries path is requested. The final fallback covers a company without the EFD option. That fallback message is a fixed string with no context, so in a batch over many companies or dates it does not say which one hit it. ACodigoEmpresa and AData are available in the method, so I can put both in the text. I use std::to_string for the code and FormatDateTime("dd/mm/yyyy", ...) for the date, which matches the Brazilian date format of the other messages.

I am changing only the message. I am not adding a new exception type, because callers probably already catch ENaoImplementado and show its text, so a richer string reaches users with no other changes. The EFD-optant branch keeps its wording. A test should feed a non-optant company and check that the message includes the company number and the date as dd/mm/yyyy, with single-digit days and months zero-padded.